When a run would write over files that already exist at their destinations, the only answer the program can offer is Yes or No. Users need a third answer: replace the existing files, skip them and keep going, or cancel the whole operation. Escape or closing the box should cancel, so nothing is overwritten by accident. The question must also stay scriptable in tests, like every other dialog.

Every modal dialog goes through the Dialogs interface. In QtDialogs, askYesNo passes a Yes|No button mask into the showBox helper and checks for QMessageBox::Yes. A standard-button mask has no Replace or Skip buttons, so I build the box directly. I give it the same plain-text treatment through lineBreaksForDisplay and no icon, and add two custom buttons named "Replace" and "Skip" plus a standard Cancel button. I compare clickedButton() against the pointers, not against the return value of exec(), because exec() returns an opaque value with custom buttons. Skip is the default button, since it touches nothing. Cancel is the escape button. Any click that is neither Replace nor Skip maps to Cancel, and that includes the close box, where clickedButton() may be the escape button or null.

The answer becomes a three-value enum in the Dialogs header, declared as a new pure virtual. ScriptedDialogs needs an override that records a new shown kind and takes answers from its own queue. When the queue is empty it defaults to Cancel, matching Escape. Tests should pin down that each scripted answer reaches the caller, and that an unscripted question cancels. The caller that asks about existing destination files still needs a look.